In keyboard RTTY mode, pressing a key that has no key code of its own, such as Caps Lock or a dead key, sends a 0 over the digital link as if it were a keystroke. Also, characters that arrive without a key of their own, for example from an input method, still land in the entry boxes. Neither should go to the link, and keyboard RTTY should keep every character out of the boxes.

Today Form_KeyDown always clears the digital key and then sets it to QString::number(keyCode). When a key comes in with keyCode 0, such as Caps Lock or a dead key, the link receives a "0" as if it were a real key. The fix is to do both setDigitalKey calls only when keyCode is nonzero. I keep the clear-then-set pair together, because the clear exists so that a repeated key still counts as a change. Skipping only the second call would leave a stray empty value on the link.

Form_KeyPress only swallows a character when SuppressKeyPress is set, and that flag is set only in Form_KeyDown. An input-method character such as "ä" never fires a KeyDown, so it falls through into the box. I add a guard: when KeyboardRTTY is 1, CurMode is "DIG" and DigLinkUp is 1, keyAscii becomes 0. I'm probably matching the condition under which keyboard RTTY is actually live; that is worth checking against where SuppressKeyPress gets set. Tests should cover two cases. An "ä" commit in keyboard RTTY sends no link keys and leaves the entry empty. A Caps Lock click sends nothing at all, and in particular no 0.